The fuzz harness resets the map and similarity parameters and the degree flag before each input, but not the polyline type. If one input switches to a dashed type, the inputs after it inherit that type, and their long segments become slow to draw. A finding then depends on the inputs that ran before it and cannot be reproduced from its own input. Every input should start with the same polyline type.

In LLVMFuzzerInitialize the harness saves the starting values of every name in kMapReals and the LDEG flag. LLVMFuzzerTestOneInput restores them at the top of each run, together with a fixed window, viewport and transform. The polyline type is global state like these, and an input can change it, but nothing saves or restores it. A dashed type set by one input therefore carries over to the next. In the dash stage, every draw of a dashed polyline is cut into runs, up to a cap on dashes per draw, so a later input with long segments spends its time emitting dashes. I am making the dash stage skip the parts of a draw that fall outside the window, but the harness still should not carry state from one input to the next.

I follow the existing pattern. I read the type once at initialisation with sgqplt into a saved variable and restore it with sgsplt beside the other resets. I initialise the variable to 1, although the query overwrites that value. Querying the value is better than hard-coding a number, because it follows whatever sgfrm sets up. I extend the comment above kMapReals to cover the polyline type and to say why it matters. Other per-input state, such as the line style or BITLEN, probably deserves the same check, but I will look at that separately. The fuzzer has no test of its own. The check is that replaying a slow input on its own gives the same result as replaying it after a dashed input.